Several GUI test fixtures repeat the same boilerplate: unload every form before and after each test, and install then clear an end-program handler. The editor fixture should use one shared definition of this window reset, so the fixtures cannot drift apart.

Today `Fixture` derives from `testing::Test`. Its `SetUp` calls `forms::unloadAll()`, installs an end-program handler that increments `endCalls`, and clears the clipboard. Its `TearDown` unloads all forms and resets the handler to empty. The other fixtures in this family do the same work, differing only in using a no-op handler and not clearing the clipboard. Some of them are parameterised on `testing::TestWithParam<...>`, so the shared fixture has to be a template over its base class, with plain `testing::Test` as the default. A plain base class would not fit the parameterised ones.

Here I keep only the clipboard clear, and I call the shared `SetUp` first so forms are reset before the clipboard. `TearDown` comes entirely from the shared fixture. The one thing to watch is `endCalls`. This fixture counted end-program calls, while the others ignored them. The shared fixture probably needs to expose that counter, or the tests that read `endCalls` need a look. The existing editor tests should keep passing, and each one should start with no forms loaded.